A reverse name look-up today ends in either a name or nothing, so "this address has no name" and "the resolver could not ask right now" (no DNS server reachable, a timeout, a temporary failure) look the same. Callers then keep the bare address as the final answer even when the failure was only temporary. The resolver should report which case happened. That lets a caller treat a missing name as lasting and a failed look-up as "for now", to be asked again later.

The NameResolver interface now returns a three-way answer: a name, no name, or try again. The test fake has to follow it. At present FakeNameResolver::HostName returns std::optional<std::string> from its table, and an unlisted address gets nullopt. That nullopt now has to mean NoName, because an address the table doesn't list simply has no name. So the fallback builds a HostNameAnswer of Kind::NoName with an empty name, and the table itself stores HostNameAnswer values instead of optionals. I'll note in the header comment that an unlisted address has no name.

For Answer I keep the existing std::optional<std::string> parameter, so current calls still compile and read the same: a string is a name, and nullopt is "none". I add a defaulted tryAgain flag for the new case, where the resolver could not ask. I considered having callers pass a HostNameAnswer directly, but keeping the optional is simpler and leaves existing tests untouched. With tryAgain set, the stored kind is TryAgain whatever the name is. Otherwise the kind is Name or NoName, and the name is value_or(""). An empty string is still a name, as the "10.2.3.4" case expects. The fake's hold and release behaviour and its record of asked addresses stay the same. The ResolveHostName test should pin down that a TryAgain address comes back as the address marked not lasting. It should also check that the address is still recorded as asked.